Today the hall's check-in pages can only be turned on at startup, through --web or the setting in set.dat. There is no way to change them while the program runs. When the server fails to start, the check-in desk is lost entirely, and a rehearsal has no desk at all. Operators want an item under the stage's settings menu to open live hall settings. They also want check-in to keep working at the console when there are no phone pages.

Right now main reads the WebSettings and picks a listen address, either from --web or from web.enabled with its address and port. If one is set and this is not a rehearsal, it calls HallService::start. A failure becomes a warning through messages.notify and leaves the hall null. So the check-in store, the codes and the desk all exist only when the HTTP server binds, and that is decided once. I am splitting HallService so that open() builds the desk alone and serve()/stopServing() can attach or drop the pages at any time. That lets a hall owner beside the window keep the desk alive and toggle serving from a settings page.

In main I construct that owner with the control, messages, pickers and the window. I pass programDir, the rehearsal flag, and the --web address, but only outside a rehearsal. Then I add "现场互动..." to the window's settingsMenu(), which needs the new accessor, and call begin() with the console placement. I move reading set.dat's web settings out of main and probably into begin(). A rehearsal must still never serve pages, so the nullopt has to hold even if the settings say enabled. Tests should cover that case, a bind failure that still leaves the desk usable, and serve being called twice in a row.